The private CUPS scheduler used by the print-queue tests can only make cups-pdf queues. So we cannot see what a real driver does to a job on its way out. We need to check that turned (landscape) pages land where the "PDF" printer puts them. That check has to run on drivers whose four margins differ and which turn either way. For that, the tests must be able to add a queue whose device is a file inside the scheduler's temporary folder, and then read back the sheets the driver's last filter wrote. Without it, errors in the margin corner and the turn direction go unnoticed.

Today CupsScheduler::start() makes a temporary folder and creates the spool/tmp, cache, state and log subfolders in it. It writes a cups-files.conf with "FileDevice No" and a cupsd.conf that listens only on the socket there. addQueue() writes the PPD text into that folder and calls lpadmin with the device "cups-pdf:/". That is the only kind of queue there is. The output goes wherever cups-pdf sends it, after its own processing. So a test cannot read the exact sheets a given driver (Debian's generic PDF driver, or our own four-margin PPD turning clockwise or counter-clockwise) sends to the device.

CUPS already offers a simpler route than writing a custom backend: a file: device URI. The scheduler refuses those unless FileDevice is enabled, so I switch the setting to Yes. This only affects our private scheduler, whose config we write ourselves. I also add an "out" subfolder to the list made at start. It sits under the folder whose permissions are already set so the lp-run filters can traverse it, so cupsd can probably write there. Whether the subfolder itself also needs write access for lp still needs a look.

I add sheetFile(name), which gives dir_->path() + "/out/" + name + ".out", or an empty string when the scheduler has no folder. I also add addFileQueue(name, ppd), which mirrors addQueue but passes "file://" plus that path as -v. The path is absolute, so the URI has three slashes, which is what CUPS expects. addFileQueue uses dir_ without checking it, like addQueue, so it must only be called after start(). The header comment and declarations need updating to match. Each job overwrites the file, so a test should read it right after its job completes. The tests should pin down that every word, turned back, lands at the reference place plus the printable corner the driver's turn brings there, for upright, counter-clockwise and clockwise queues.